When a parameterized shell-startup test fails, gtest prints the parameter as a bare integer or as raw bytes, not as the startup case's name. This happens even though the instantiation's test names already read well. Failure output should name the startup folder case in words, so a failing case is clear at a glance.

Right now the name table for Startup (home, zdotdirInZshenv, zdotdirInZprofile, bashLogin) sits only inside startupName, the name generator passed to INSTANTIATE_TEST_SUITE_P. gtest uses that generator for the test's suffix only. When an assertion fails or the parameter is printed, gtest knows no printer for the enum and falls back to its value. Moving the table into a PrintTo overload for Startup, next to the enum, gives gtest one source for both uses. startupName can then just return ::testing::PrintToString(info.param), so the two never drift.

PrintTo has to sit in the same namespace as Startup so argument-dependent lookup finds it. The table indexes by the enum's integer value, so its order must keep matching the enumerators. A new Startup value needs a new entry, or the lookup runs off the end. The same pattern probably suits the other parameterized suites, such as QuitBy and the fixture Mac's Kind. The check is that the test names stay unchanged and failure messages now show the names.